When a package that carries a boot image is installed, neither of its scripts is kept under /var/pdb/<name>/. Losing the install script is fine, but losing the uninstall script means that removing the package later cannot run the cleanup it ships. An image package should keep its uninstall script, as onuninstall, so that its removal works, and it should still not keep its install script. The authenticity test for forged packages also needs its known digests to stay in effect for every case it runs.

In the install path, image packages are probably handled on a separate branch that writes neither oninstall nor onuninstall into the package's database directory. For an install script that is acceptable, since it has already run. The uninstall script is different: removal probably reads it back from /var/pdb/<name>/onuninstall. I want that branch to keep writing the uninstall script while still skipping the install script, and to keep the rest of the image handling as it is. Nearby unpacking code now takes a Placement value (kWorkingDirectory or kTargetRoot) instead of a relative flag. I still need to check that the image path passes the right placement when it stores the script.

The test builds a signed ppp 1.0 with an Image, both scripts and one file, then installs it with AllowUpgrade. It asserts that oninstall is absent and that the installed onuninstall contains "echo out\n". Checking the content, and not only that the file exists, pins down that it is the package's own script.

While doing this I also need to fix OnlyAuthenticPackagesStay. It creates a TestDigestTable once, before the loop, and each case then makes a fresh PackageTree whose database starts over. The digests registered earlier probably do not survive that reset. I will create the table inside the loop, right after the fresh tree, so every case checks signatures against the known digests.